The loose option pickup (TOptionSuelto), like the other player-side sprites, reaches straight into the main window object for everything it needs: the sprite engine, the image list, the frame state, the config and sound playback. Any test or tool that wants to build one must first stand up the whole shell window. Player code should depend only on the narrow set of services it actually uses, with no include of the shell's main-window header. The pickup's behaviour must not change: spawn only in GameState 6, collection rules, the option cap, the sound and lit rendering.

Today TOptionSuelto keeps a TF_Principal reference, window_. Leave checks window.Frame.GameState against 6 and makes the sprite through window.DXSpriteEngine. The constructor looks up the "OptionSuelto" image in window.DXImageList. Step drifts the pickup with PickupDrifts on the engine and walks window_.Frame.Players. For the first ship whose LifeTimer is not above zero and that collides with the pickup, it kills the sprite. If that ship is local and its OptionCount is below Config.Trucos.MaxOptionsTotal, it adds an option and plays "CogerArma". Render reads Config.Pantalla.CanalAlpha. Every one of these is a window member, and that is the only reason the file includes the shell's principal header.

The other player files (TJugador, TCogerFlash, TDisparo) are moving to a ShipContext that exposes Engine(), Images(), Frame(), a config pointer and PlaySound, with TJugador handing its own context out through Context(). So I hold a ShipContext& context_ in place of the window and route each access through it. I could pass the engine, images and config in one at a time, but that would spread extra constructor arguments through every caller of Leave and would not match its siblings. One shared context keeps the sprite family uniform. The header has to switch the stored member type and the signatures of Leave and the constructor. Every caller of Leave probably needs to pass a context now, and I still need to check those call sites. Because the principal header is gone, I include frame_loop.h and settings.h directly for the Frame and config types.

The logic stays exactly as it is. The GameState test remains != 6, the cap comparison remains a strict <, and the early return after the first hit remains. A test should build a context around a bare engine and frame and check three things. Leave returns null outside state 6. A local ship below the cap gains one option and triggers "CogerArma". At the cap, or for a non-local ship, the pickup still disappears but no option is added.